When the backup store is available but a file's backup record cannot be written, for example because the path is too long or a read or write fails, the scanner still deletes or repairs the file. Nothing can then restore it. Such files should be left untouched and reported as not deleted.

Today WriteQuarantineRecord returns nothing. Every caller sets backedUpThisFile to 1 right after calling it, whether or not a record exists. The function quietly refuses paths over 512 characters and gives up on open, size, allocation, read or write failures. So ScanFile goes on to DeleteInfected, and HandleDetection goes on to repair in place, with no backup behind either. I'll make the function return 1 only when the store holds the record: when it writes the full length, or when it finds the same record already kept. Callers then store that result in backedUpThisFile, and the header comment needs to say what the flag now means.

The rule I want is this. With no store at all, as when C: lacks room, the run keeps deleting without backups, as before. With a store but no record, ScanFile marks the file kResultDeleteFailed instead of deleting it. HandleDetection returns kPassDetected before touching attributes, so ScanFile applies the same rule. I merge the two near-identical delete and repair branches into one. Tests should check that the 512- and 513-character cases now keep the file with virusesDeleted at 0. They should also check that a repair on an unbackable path never reaches the repair routine.